NTFS volumes formatted with clusters larger than 64 KiB are not recognised. Newer Windows can format NTFS with clusters up to 2 MiB, and the boot sector then stores sectors-per-cluster as a negative power of two. Today every such volume is rejected as "clusters: not supported", even a normal 2 MiB-cluster card. Those volumes should be detected as NTFS and their volume name read, with cluster sizes up to 2 MiB accepted. Anything larger, or a malformed sectors-per-cluster byte, should still be rejected with a clear reason.

Right now `test_NTFS` reads sectors-per-cluster from byte 13 and bytes-per-sector from offset 11. If the byte is above 128 and `spc >= 256 - 31` with a nonzero sector size, it rejects the volume outright. The message gives the decoded cluster size in KiB or MiB. Any other value that is zero, above 128 or not a power of two gets the "not a power of two up to 128" message. So the negative-exponent encoding is understood well enough to print a size, but it is never accepted. `ntfs_read_MFT` has the same blind spot: it computes the cluster size as `bps * spc` in two places, which only makes sense for the plain encoding.

I want one place that turns the boot sector into a cluster size in bytes and returns 0 for anything unusable. I'll call it `ntfs_cluster_bytes`. It requires a power-of-two sector size from 256 to 4096 and a nonzero sectors-per-cluster byte. Values up to 128 must be powers of two and are multiplied out. Larger values are read as a shift of `256 - spc`, capped at 21, and the final result must not exceed 2 MiB. The cap on the shift keeps the left shift in range before the byte limit is checked. Both `test_NTFS` and `ntfs_read_MFT` should use it, so the probe and the MFT reader cannot disagree about what a cluster is. It has to be declared somewhere `test_NTFS` can see it, probably the shared header, because it is defined after that function.

In `test_NTFS`, an ordinary power-of-two count up to 128 still passes as before. Otherwise the helper decides. When it returns 0 and the byte is a valid negative exponent (shift up to 31), I keep the existing size message, so a 4 MiB cluster still says "NTFS boot sector with 4 MiB clusters: not supported". Every other bad byte, including 129 to 224, now gets a plain "sectors per cluster: not supported" message. These bytes used to fall through to the power-of-two message.

In `ntfs_read_MFT`, I compute `cluster_bytes` up front and bail out when it is 0, next to the existing sector-size check. The record size for a positive clusters-per-record count becomes `cluster_bytes * per_record`. The later overflow guard on `mft_cluster` already divides by `cluster_bytes`, so it keeps working with the shared value. The 256 to 65536 record-size bounds stay as they are. With 2 MiB clusters, any positive per-record count is then refused, which is what real volumes expect, since they use the negative byte-size form. Because the helper caps the sector size at 4096, a volume with a plain count but a larger sector size still passes the probe. The MFT reader then returns early for it, where the old arithmetic did not. I need to settle whether that is acceptable before finishing.

The rejection test currently patches byte 13 to `256 - 12`, which is 2 MiB with 512-byte sectors, and expects the 2 MiB message. That value is now valid, so the test should use `256 - 13` and expect the "4 MiB clusters: not supported" text. I'd also like a positive case: the NTFS fixture patched to `256 - 12` should be listed as NTFS. If its MFT uses a negative record-size byte, the label should still be read.